The digital meter's default scale, Dig60, no longer behaves like a plain scale. It now corrects for how much the detector's integration takes from a steady tone, and it shows the headroom from the settings. The program-meter setup test still treats Dig60 as the uncorrected reference. That assumption is now wrong, so the test needs to cover both the plain case and Dig60's correction.

Today DigitalWordsWithoutScaleFlags takes Dig60 as a scale with no flags. It builds the expected third ballistics word from Dig60's reference minus its reference offset, and expects the first two words to be 1048575. Dig60 now reports isIntegrationCorrection, so its first word will differ from that flag-free expectation. I want the flag-free check to keep its meaning, so I point the meter at a test scale named "TestPlain" and compute y from that scale. I assert that findMeterScale really returned "TestPlain", because a silent fallback to another scale would make the check meaningless.

Then I switch the meter's Scale to Dig60 and assert that Dig60 has the correction flag. The test should fix the first ballistics word as q23 of the dB-to-linear value of digitalCorrection, multiplied by 0.125. That digitalCorrection comes from PpmDsp::getPpmBalData for the meter's current IntegrationTime, so the expectation follows whatever time is set instead of a fixed number. The "TestPlain" scale still has to exist in the fixture's scale set, which needs a check. The setupDsp test's Dig60 headroom expectation probably needs a matching update.